There is no way to test a run whose journal cannot be written, as happens on a full disk. Such a run should not start. It should give its reason, or in the window show a message in the user's language, and leave every earlier file beside the model exactly as it was. Tests need to simulate the full-disk failure for the journal draft the same way they already do for atomic file writes.

Today `NoSpaceFor` sits in the anonymous namespace of the file-writing code. It reads `VEK_NO_SPACE_FOR` and reports true when the path ends with that text and is longer than it. Only `WriteFileAtomically` and its helpers can use it. The journal writer keeps its own loop of `::write` calls on the draft, so the tests cannot make that write fail. I could add a second environment check inside the journal code, but that would copy the suffix matching. Moving `NoSpaceFor` out of the anonymous namespace and declaring it in the header, inside namespace vek, keeps one definition. The journal loop then fakes `ENOSPC` through it, which the loop already treats as an error.

The match is a plain suffix test, so "#journal.new" hits only the draft. The test should unset the variable right after activation. Tests should pin down the following: exit 2 with "cannot write the journal in" followed by the folder and `strerror(ENOSPC)` on one line; no journal folder left behind; the model bytes unchanged; and, in the window, the not-started message in English and in Vietnamese with no save. A left-over journal that cannot be read should also stop the run.